When a run is started but the system cannot give it a thread, the failure is not reported and the windows can end up changed. Starting should instead refuse cleanly: tell the user over the owner window and leave every window as it was. Messages should also appear properly while the owner is hidden.

RunController::start hands a PreparedRun to a worker thread and shows the progress window, Form2. Today its documented refusal case is only an earlier run still going on, where it returns false and starts nothing. If creating the worker thread fails, the contract says nothing, so the caller may already have hidden the owner or expected the progress window. I want start to treat "no thread" like a busy controller: return false, start nothing, tell the user over the owner, and change no window. That is better than leaving a half-started state for the caller to undo, because only the controller knows whether it got a thread. The check should probably happen before the owner is hidden or Form2 is shown.

The outcome messages are shown over the owner, but the owner may be hidden during a run. In that case the message should be parented to the window behind it, and the constructor comment should say so. I still need to check how each caller reacts to a false return. A test should force thread creation to fail, then check that start returns false, running() stays false, progressWindow() does not change, and the owner's visibility is unchanged.